Several Windows-side benchmarks each build their own emulated machine by hand. Each one creates a headless host and a drive collection, sets up a win32 system, registers a process handle, makes it the current process and tears the Windows machine down in the right order. The copies are identical, so any change to how a machine is set up or released has to be repeated in every benchmark. I want this setup to live in one place that benchmarks share. Each benchmark should keep only its own work: writing its test files and preparing its modules.

Right now the world_t in this benchmark holds a headless_host_t, a filesystem_collection_t and a system_t, plus a raw windows::windows_t pointer. In its constructor it fills in a machine_config_t with osenv_t::win32, builds the system, creates a windows_process_t and wraps it in a windows::process_t. It then allocates a handle in machine->handles, adds it to machine->processes and calls set_current_process. Its destructor calls system->release_windows() before resetting the system. A sibling resource benchmark carries the same block line for line, so I'm pulling it into a shared bench rig, windows_machine_rig_t, that exposes drives, machine and cpu. It also gets a start_process that takes ownership of a windows_process_t, registers it and returns the raw pointer.

The rig owns teardown, so world_t loses its destructor. That only holds if the rig itself releases windows before destroying the system, and I need to confirm that when I write it. Mounting C:\ stays in each benchmark rather than in the rig. Each benchmark still sets current_directory itself after start_process returns.

The resource benchmark also needs the process handle to build a guest_block_t. Rather than widen start_process's return value, I can read it from rig.machine->processes.back().handle. That is only correct while the rig registers exactly one process, so it should stay the most recent entry. This benchmark should still run as before: BIG.EXE written to the RAM drive with the full program size, and the abort on a short write kept. A quick run of each benchmark should confirm that setup and shutdown still work without crashing or leaking.